The grid has no way to resize the current selection by dragging a handle at its bottom-right corner, the way spreadsheets do. Users want to press that small corner square and drag to grow or shrink the selection. Applications should be told when such a resize starts and when it ends.

Today WMLButtonDown treats every press on a cell the same way. It records the press position, asks OnCanClickCell, and then goes on to the normal click and select path. WMLButtonUp passes the release on to TBaseGrid and clears FLeftDown. Nothing knows about a corner handle. MoveCursorZone already tags zones with FCursorZone, so I will give the handle its own zone, 5, that it sets when OnSelectionHandle says the mouse is over the 6 x 6 square. In WMLButtonDown I hand the press to PressSelectionHandle first. If OnCanClickCell allows the click and the zone is 5, I call StartSelectionResize and return before the normal click path runs. WMLButtonUp calls EndSelectionResize.

One edge case needs care. If a press starts a resize and its release never arrives, for example because capture is lost, a later release would still fill the selection. So every press clears FSelectionResizing first. Tests should pin down that the handle shows the corner cursor only within its square. They should also check that both events get the original and the new selection, and that a press without a resize never ends one.